The desktop window ignores the OPC UA security settings. It does not take the security policy, mode, user name or password from config.ini. When it writes the collection settings back at start, it drops whatever the operator chose, so a secured server has to be set up again outside the window.

The window should read these settings from [Kestrane] and write them back in place. It should leave files that never used security exactly as they were. A file holding a password should be readable by its owner only. No error message should ever show the password.

Today `WindowSettings::load` reads the TSDB and spool settings and the OPC type, host and schema. It reads nothing about UA security. `save` runs each collection key through the in-place editor and tracks whether anything changed. When something did change, it writes a `QSaveFile` beside the old file and commits it over the original, so a crash half-way leaves the old file intact. That write keeps whatever permissions the old file already had. The security settings therefore never reach the window, and the write has no way to keep a password private.

On loading, I read security through `kestrane_config::read_ua_security`, the same reader the console uses. It already rejects bad policy and mode combinations and keeps the password out of its messages. Its result goes into a new `security_` member.

For saving, `Collection` gets an optional `security`. When it is set, I write it into [Kestrane]. The obvious move is to call `editor.set` for all four keys unconditionally, the way the other collection keys are written. That would stamp `opc_security_policy = None` and friends into every operator's file on the next start. A missing key already reads as its default, so I only write a key if it is already in the file or if its new value differs from the default. I get the list of present keys by parsing the editor's current text and asking for the section's keys. The password follows the same rule: it is written only if the key exists or the new password is non-empty. `pki_dir` is never written. It comes back from the reader as an absolute path, and writing it would pin a machine-specific folder into the file.

The password needs extra care. The editor throws `journel::IniError` for a value it cannot store, such as one with a line break or a line that would read as a comment, and its message quotes the value. I catch that and throw a new `IniError` that names only the section and key. The final write goes through `write_config_file` from "Kestrane/configfilewriter.h", with a flag for owner-only access. I set that flag whenever the resulting text gives `opc_password` a non-empty value, so the file is restricted from its first byte rather than fixed with a chmod afterwards. If the text cannot be parsed at all, I treat it as holding a password, because guessing wrong in that direction costs nothing. I still need to confirm that this writer keeps the write-beside-and-rename behaviour `QSaveFile` gave, since the comment about crashes and full disks must stay true.

Outside this file, the header needs the `security` field on `Collection`, the `security_` member and a `security()` accessor. The window's start path has to fill `Collection::security` from its UA controls. The `QSaveFile` include goes, and `<algorithm>`, `<vector>` and the writer's header come in.

Tests should start from a file with mode 0644 and comments, save a secured collection, and check the result. The mode should become 0600, the comments should be untouched, the four keys should appear in order, and "pki" should not appear anywhere. A password with a '%' should be stored doubled and read back as the original. A save with default security over a file without those keys should leave the file byte for byte unchanged, with its mode unchanged. A password containing a newline should throw, leave the old file as it was with no stray files beside it, and produce a message that does not contain the password.